In the race window, each panel shows only the bars plus marks for the two items compared and the items moved. Nothing shows what part of the array the method is working on right now. Which stretch is already in order? Which two runs is a merge joining? Where is quicksort's pivot? Which byte is radix on? Without this, it is hard to follow why the marks land where they do. Each panel should show this behind and around its bars, stay up to date as the race steps, and the legend should explain it.

Right now `paintEvent` fills the background, paints the title, and returns early if there is no race. After that it draws the bars, the values, the places and the marks. The only per-step state the panel keeps is `shownStep_`, which `Refresh` uses to repaint where the mark was. The working part comes from elsewhere: `race::WorkingPartOf(Lane())` gives a `WorkingPart` with shaded ranges, an optional pivot index and an optional byte. I plan to store it as `shownPart_`. `Show` sets it, and `Refresh` compares it and repaints the whole area above the aside when it changes. The painting goes in a new `PaintWorkingPart`, called after the early return and before `PaintBars`, so the grounds end up behind the bars.

Each range is filled across the full height of `BarsArea()`, from `BarEdge(first)` to `BarEdge(last + 1)`. I reuse `BarEdge` instead of working out widths again, so the grounds line up with the bars. The colour comes from the shade's position in a four-entry table: working, sorted, left run, right run. That only works if the `Shade` enumerators are declared in exactly that order, so I need to check `working_part.h`. The pivot becomes a small filled triangle pointing down at the top of the bars. Its half-width is the larger of `measures_.markWidth` and a third of one bar's width, so it stays visible when the bars are thin. Afterwards I reset the brush so the bar painting is not affected. The byte is written right-aligned in the title band as "byte %1 of 4". This probably needs checking against `PaintTitle` so the two do not overlap. The colour constants come from `mark_colours.h`, which I include, and the legend adds a line with background swatches for each ground and a ▼ for the pivot.

Tests should fix `WorkingPartOf` at specific trace steps for each method. They should cover the pivot being absent before median-of-three picks one, radix's byte with no ranges, bucket staying empty, and an empty part before the first step.